The desktop prompts still have blocking forms: a Yes/No question and a one-button message box that each spin their own event loop with exec(). So do the share-folder dialogs. We want every prompt and dialog to return at once and continue through a callback. Nested event loops make flows hard to reason about and to test.

Today TWidgetPrompts has two sets of forms. AskYesNo and the three-argument ShowMessage build a QMessageBox and call exec(). Ask and ShowMessage with a callback open the box with open() and continue on the loop. The share-folder panel also calls SetupFolder_.exec() and AskYesNo for deletion. I drop AskYesNo from the TPrompts interface. The plain ShowMessage stays, but it now forwards to the callback form with an empty closure, so nothing waits on it. The "every Yes/No box is a question" comment moves onto Ask. The panel splits its add and modify handlers at the dialog. A single-shot finished connection runs the accepted continuation, and delete moves into Ask's callback. Fakes lose their override keyword or their AskYesNo.

The Korean test called AskYesNo synchronously and read the captured box right after. Now the box is only seen once the loop runs. So the test uses Ask with a flag and QTRY_VERIFY until it is answered. For the plain message, it waits until the captured Buttons list is non-empty before comparing the icon and the "확인" button.